The connectivity controller's accessory-list methods (getConnectedAccessories, getAssociatedAccessories, getDiscoveredAccessories) pass a null element in the returned list straight to the caller. The type library declares those elements never null, so the list should raise AbiBreakError instead. It should also release the accessories that came back with the null.

Today the three accessory-list getters go through ObjectCall, which raises AbiBreakError only for a null result object. It never looks inside the array, so a null IAccessory element reaches the caller even though the contract says it cannot. I want a thin wrapper next to ObjectCall that runs ObjectCall first, then scans the elements and raises on the first null. I don't want to widen ObjectCall itself, because it serves every object result, and most results are not arrays. The message follows the existing null-result form, naming the owner from I::kId.name and the method, but ending in "returned a null element". Before raising, I reset result to an empty array so the non-null elements are released instead of leaking.

The header comment should mention accessory lists. The test should fill one valid accessory plus a null. It should check the exact message, adjusted from NullMessage, and check that the first object's held count returns to 0.